The test file for the send queue, along with service code and other tests that use the same helpers, does not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and the sources look the same everywhere.

Right now the send-queue tests are written in a hand-packed style. Small helpers such as `text` keep their body on the same line as the signature. Trailing comments sit three spaces after the code, as with the `prefix` member, the closed `homeserver` URL and the "nobody sends them until asked" check. The `bj::object` initialisers for leftover events put type, sender and content on one line, then `unsigned` on the next. The `.value()` that ends each raw JSON sync string follows the closing delimiter on the same line. In `AResentEventGoesToTheBackOfTheQueue`, the `spinUntil` call passes its lambda and `5s` together on one over-long line. None of this affects what the tests do. It only means the formatter disagrees with the file.

These files have probably been edited by hand without running the formatter, so they drifted from its rules. The same drift appears in the service code's `onServer` and `readers`, and in the service sends and media tests. The fix is to run the formatter over all of them at once, not file by file, so the whole tree settles in one step.

I am taking the formatter's output as it comes rather than tuning it by hand or fencing regions off. A few results look odd. The clearest is `.value()` pushed onto its own deeply indented line after a multi-line raw string. Another is braced initialisers split into one member per line once they no longer fit. I could keep the older layout by turning formatting off around those spots, but then every editor save or format run would fight those guards. The point is that running the formatter again changes nothing, so I accept its layout.

The edge case I care about is the raw strings. The JSON inside `R"(...)"` must come through byte for byte, because the sync parsing and the `transaction_id` and `local_send_status` values depend on it. The formatter does not reflow raw string contents. Only the text after the closing delimiter moves. Comments must also keep their wording, since they explain intent, for example that only b waits after the watchdog lets a go, or that the upload length is one byte above the ordinary road. Only the spacing before them changes. String literals such as the watchdog report text must stay exactly as they are, because tests compare against them.

Beyond this file, the other tests and the service source get the same treatment in the same pass. That includes the `leftover` helper's initialiser, the `core.send` lambdas, `createRoom` and `loadImage` calls, and the `uploads/up1` lookup handler. Anything else the formatter touches should be checked the same way. A whitespace-only change to production code, such as the wrapped condition in `onServer` or the split `if` in `readers`, must still compile to the same behaviour.

No new test is needed, because behaviour does not change. The existing suites should all still pass, including the send-queue fixture cases for echoes, ordered resumption, sends left over from closing, and resend ordering. The check that matters is that running the formatter in dry-run or check mode over these files reports nothing. Reviewing the change with whitespace ignored should show no differences at all.